The clone-session test helper and the clone code around it are formatted unevenly. Some lines run past the project's line-length limit, comments on adjacent fields don't line up, and switch cases sit flush with the switch. The code should match the project's formatter style so future diffs stay clean.

In the SessionLoop test helper, the trailing comment on `labels` is out of column with the one on `failures` beneath it. The statement that pushes `session.failureDetail()` when the notice is `CheckConnection` is a single line that is probably over the column limit. The other clone files show the same drift: long constructor and call argument lists, `case` labels not indented under `switch`, and one-line cases like `case Stop: m_deadline.stop(); break;`. This looks like the output of an older formatter configuration, or of none at all.

I'll reformat only, without touching behaviour. I'll align the comments, break the long `if` so its body sits on its own indented line, and indent cases with one statement per line. Hand-editing each spot would let the style drift again, so applying the formatter consistently is better. Nothing semantic changes, so a plain rebuild and a rerun of the existing tests should pass unchanged. No new test is needed.